Remote status reports wrong ahead and behind counts once the histories hold merges. Today the two heads are compared along parent links only, walking them in turns until one meets a seal the other has passed. A seal that came in through a merge is either missed or counted on the wrong side. The status should count the seals each head reaches that the other does not, following each side's merge links as its own spec records describe them, the way push and pull read them. It should also keep stopping near where the lines part rather than walking whole histories.

Remote status currently builds a `CountingWalk` for each head. Each is a `ParentWalk` that records how many seals it passed before each id. `count_since_merge_base` steps the two walks in turns. As soon as one walk's pending seal is one the other walk passed, it returns that walk's passed count and the number of seals the other walk passed before that seal as ahead and behind. A seal that cannot be loaded ends its walk, and that walk's count stays as it was.

This is enough for two straight chains. It breaks when merges are involved. A merge seal's second parent lives only in the spec records' merge links, so the parent walk never counts the seals a merge brought in. The first shared seal found by stepping in turns is also not where the lines part when several branches rejoin. On top of that, the two sides can disagree about merges: one side's records may know about a merge that the other side's records lack.

I want one search in the history code that takes a head, its `History` and its `MergeLinks` for each side. The class already has `Descent` behind `History::reaches`, which keeps many walks, starts one at each merged tip a walk meets, and takes seals from one priority queue ordered newest first. I will build the new comparison the same way rather than patch the turn-taking walk. Ordering by timestamp makes walks down lines that parted near their heads meet again soon. To share the ordering, I lift `Queued` out of `Descent` to namespace scope and replace its `below` flag with an int rank. `Descent` pushes rank 1 for its walk below the target, which keeps its current order; the comparison pushes rank 0.

Each side tracks the seals it came to and the seals it entered, with the order each was entered in. A count of queued walks waiting at seals the other side has not come to tells me when to stop: once that count reaches zero, everything ahead is shared. A seal belongs to one side alone when that side entered it and the other side never came to it. Times only order the work, and a clock that ran backwards can mislead the search. So after the first descent, for every seal counted for one side alone that the other side's history holds, I ask that history whether the seals its walks wait at reach the seal, using `reaches`. If any answer is yes, I walk both sides to their ends. A seal whose parent or merge link leads to another such seal entered after it does not need to be asked about. A failure inside `reaches` counts as a no.

Several edge cases need care. When a seal cannot be loaded, the walk that came to it ends and the seal is not counted, but it is still marked as come to, so the other side meets it there. A merged tip whose file is absent, read before any step, is no link at all. Looping parent links throw `chain_loop`. A seal the other history cannot read is left out of the clock check.

The header needs `Reach`, `Apart` and `count_apart`, plus `<cstdint>`, and its comment should add the remote's head to the walks that follow merge links. Remote status then calls `count_apart` with each side's merges from its own spec records. `CountingWalk`, `count_since_merge_base` and their includes go away.

Tests should cover a table of cases over the merged history, some with links and some with none: one head against itself, a seal and one below it, lines sharing a base, a merge against its tip, a merge one side's records do not know, a merge of merges, lines sharing only the root, and histories with no seal in common. Further tests should cover a loop, through a helper that makes parent links loop, an unreadable seal, and a clock that runs backwards.